Graphs drawn from panel data do not record which individual (cross-section unit) each plotted observation belongs to, so graph features cannot tell individuals apart. For panel work, the graph should know the individual behind each observation in the plotted range.

A GraphInstance currently carries title lengths and Y scale labels, but nothing about panel structure. In a panel workspace the period labels in seriesStore.periodLabels embed both the individual and the period, and their order depends on work.panelStructure. I add a method to GraphInstance that, for an observation range, fills a per-row list of individual labels. It uses the existing PanelRows helpers, periodComesFirst and readLabel, so the parsing stays consistent with how panel rows are read elsewhere and is not duplicated. Any other use of those helpers should probably still get a look.

Edge cases: a negative first index is clamped to zero. The last index is capped at kMaxObservations - 1. For non-panel work, or when there are no period labels, the list is left empty. individualsFrom records the offset so row lookups can be translated. The header needs the two new members and the declaration, and the callers that build graphs need to invoke it. Tests should cover an empty result for non-panel work, both panel orderings, and clamping at both ends.